The time-integration helpers for the design particle and for single particles, and the z-integration helpers, all take the whole simulation object `Sim`. They only need the transport-related state: the particles, the reference values, the step geometry, the run state and the config. This ties the integration code to everything in the simulation. It should depend only on the narrower transport context. Behaviour must stay exactly as it is.

Today this header includes "common/sim.hpp". `derivs_t`, `rk4_t` and `ref_to_exit_plane_t`, along with the `[[noreturn]]` `exit_plane_not_reached`, take `Sim&`. From it they read `sim.ref.wavelength_2pi`, `sim.transport.step` for the exit plane (`exit_px`, `exit_nx`, `exit_pz`, `exit_nz`), and `sim.state.ipos` for the error message. The non-template wrappers also use `sim.particles`, `sim.ref.qa_push` and `sim.config.iflag_dudt`, so the narrower type has to carry all of these. I switch every `Sim&` here to `TransportContext&` and include "transport/transport_context.hpp" instead.

I keep the parameter name `sim` so the function bodies stay the same and the change is purely a type change. Renaming the parameter would add churn for no gain. This cannot be done one file at a time. The forward declaration in the declaring header becomes `struct TransportContext`. Its template and non-template declarations must match the definitions exactly, or the templates will not match their declarations and the calls will not resolve. The .cpp wrappers, `SimField` and `TrackedField` (which hold the pointer), and the z-side helpers such as `derivs_z`, `rk4_z`, `push_particle_z` and `integrate_to_element_end` all change along with it. `element_label`, which the fatal message calls, probably also needs an overload taking `TransportContext` or a conversion; I still need to check that. Callers that hold a `Sim` need to pass its transport context. A test only needs to confirm that tracking results are bit-for-bit unchanged, including the fatal exit-plane message text.